The tools that write sample and generated records, and the JSON import path, fill record buffers through a low-level layer. That layer makes each caller know how a field is physically stored. A boolean must be written as an int16 of -1 or 0. An integer must go in at the right width, such as int16, int32 or int64. A memo needs a different setter from a short string. This repeated detail sits in every writer and in the tests, and it is easy to get wrong. I want callers to set and read values by meaning (text, integer, boolean, float), with the field's kind choosing the storage.

Right now this file builds the sample Ideas, Groups and User tables by writing straight into record bytes through `data_area`. The "Flag" field is stored as `Store<int16_t>` with `s.flag ? -1 : 0`. "PubDate" and "Key" go in through `Store<int32_t>`. Short strings use `SetText`, and the "Notes" memo needs `SetBlob`. So this file, the random idea generator and the JSON importer each restate the physical layout of every field kind. The importer even carries its own switch over `TVelaFieldKind` (SmallInt, Int64, otherwise int32) to choose a width. That knowledge belongs next to the field definition, not in every caller.

I am moving all writers and readers onto a value-level API in `tableengine/record_values.h`. It has `SetText`, `SetInteger`, `SetBoolean` and `SetFloat` for writing, with matching getters. One could instead add a small helper in the tools layer that wraps the old `Store<T>` calls. That still leaves width choice and the -1/0 boolean convention with the caller. I would rather the field's kind decide. One `SetText` then covers both SmallStr fields and memo blobs, so "Notes" and "CATEGORY" are written the same way. `SetInteger` can take the wider value and narrow it to fit the field. The importer's switch collapses to a single call. Its range check stays in front of that call, so narrowing never has to handle out-of-range input. That importer's `AllZero` helper has no caller left, so I am dropping it.

Edge cases need care. `SetBoolean(true)` must store the same bits as the old -1, or existing files and any reader that expects -1 will disagree. The "Flag" field in the sample data is set from `s.flag` either way. The generator only sets it when the chance hits, which leaves the reset buffer at zero. `SetText` on a memo must keep the blob behaviour the Item page relies on, where plain notes are shown as stored. `PubDate` is written only when a year is given, and otherwise stays zero.

Besides this file, the generator, the JSON import and the tests all switch includes and calls. The tests should still check every group an idea names against the Groups table. They should check that keys count up from 1, that notes are non-empty with no '{', that at least some records are flagged, and that dates fall on both sides of day 730120. They should also check that the User record's DataFile reads back as "Blog_Ideas.d", and that sample texts survive a JSON dump.